Several lines in the request-decoding code run well past the project's column limit, and the formatter flags them. Examples are the CR-LF-LF collapsing loop, the piece slicing in parameter parsing, the digit check and size bound in the body limit, and the two cookie override conditions. The same goes for the code around it: the request filter, the cookie reader and its header, and the decoding tests. Please bring these files in line with the formatter's output with no change in behaviour, so that format checks pass and future diffs stay readable.

Today the file works, but several statements are written on one long line. The `for` header in `CollapseCrLfLf` holds the initial `find`, the `npos` test and the step `find(kCrLfLf, pos)` on a single line. In `ParseParameters`, the `piece` declaration does its ternary on `amp` inline. `BodyLimit` has an `all_of` call with a lambda and a `size_t` max comparison, each followed by its `return fallback`. In `ApplyCookies`, the `udn` condition and the `cust_dic_ids` condition each join several clauses. None of this is a logic problem. The formatter would simply break these lines, so every check reports them.

I want to run the project's formatter over the file instead of hand-editing. Then the result matches what the check expects and stays stable on later runs. Wrapping follows the usual rules. The loop's update expression goes to a continuation line aligned under the init. The `piece` initializer moves after the `=`. The lambda drops below the iterator pair. The `return fallback` moves under its `if`. The boolean conditions break after `||` and `&&`. I must not touch operators, bounds or the order of clauses. The `udn` test keeps its grouping: the parenthesised empty-and-not-deleted check, or'd with the `udn_override` equal to "0" check. The `cust_dic_ids` test still needs all three conditions, including `map.count("init") == 0`. Before I accept the output, I'll check that the parentheses come out the same.

The same pass applies to the other files in this area, since the check runs on all of them. In the request filter that means the `StoreParameters` signature, the two log messages, the method lookup and the body-size throw. It also covers the `GetCookieValue` declaration and definition. In the test file the formatter also reorders includes, so the project header comes after the system ones. It shrinks the padding before trailing comments in the parse table and wraps the long `EXPECT_EQ` lines. The include move is probably harmless, but the tests need a compile to confirm it. String literals that were already split across lines stay split. I won't join or re-split message text, so the logged wording doesn't change.

No new test is needed, because nothing observable changes. The existing decoding tests pin behaviour down. They cover the CR-LF-LF shortening, empty and `==` pieces, the `Content-Length` saturation, the body-limit fallbacks and the cookie overrides, and they should pass as before. The real guard is the format check itself: running the formatter again over these files should produce no further edits.